The kiosk's main bar never shows the idle presentation. The presentation timer ticks, but today it only checks whether the counters report is due, so an idle terminal just sits there. A coin inserted while a presentation runs should close it. When a slide show is running, the service code should do nothing beyond closing it. The animated happy-hour picture on the bar also does nothing when touched. It should open the happy-hour information screen so customers can see the offer. Both matter for getting customers to walk up to an unattended kiosk and pay.

Right now TmMostraPresentacio_Timer only calls countersReportDueTest on the terminal. The coin branch of LlegeixMoneder has a comment saying the presentation forms hook in there, but nothing is hooked in. It goes straight on to the settings, the regional data and writing the credit. mousePressEvent passes every click to FormClick, so a press on GifHappyHour is treated like any other press on the bar.

I am giving the bar an owned IdlePresentation, built in the constructor from the terminal and the bar itself. I'm using a unique_ptr because the header only needs a forward declaration. The header also exposes a presentation() accessor. The tick first asks it to showIfIdle, then runs the report test as before. In LlegeixMoneder I ask closeForCoin, passing whether the coin message is the service code. If that returns true, the message is settled with the acceptor and the branch returns, so no credit is written. Otherwise crediting carries on unchanged. The decision of whether a slide show was running belongs inside the presentation object, not in the bar.

The happy-hour picture takes no clicks of its own, so the click lands on the bar. I catch it in mousePressEvent. If GifHappyHour is visible and its geometry contains the press position, I call a new GifHappyHourClick and return without calling FormClick. That opens TfrmInfoHappyHour modally for the terminal. I'm not making the picture clickable itself, because routing through the bar keeps the current window flags untouched. A hidden picture must not swallow clicks, hence the visibility check.

This breaks the existing counters-report tests. An idle test terminal would now open the presentation on the tick. Those tests get setRemainingTime of an hour so the tick only tests the date. Further tests should pin down several things. An idle tick shows the presentation. A coin during a slide show with the service code is settled and credits nothing. An ordinary coin closes the presentation and is still credited, probably, depending on what closeForCoin returns. A press inside the visible happy-hour picture opens the info screen and not FormClick.